The structcalc command line has three flaws in what it tells the user. An answer that cannot be written, for example because the disk is full, probably goes unnoticed instead of failing. Texts the user typed are echoed back raw: stray bytes, control characters and megabyte-long arguments land in messages as they are. Members too large for a double can surface as "inf" or "nan". The wanted outcome is that failed writes are reported with the reason, user texts are quoted readably and kept short, and no message ever reads inf or nan.

Today structcalc writes its answer to a stream and does not seem to check whether the bytes reached anyone. For plain, --json, --diagram and --batch output alike, a write that fails on a full disk or a closed pipe probably ends with a success status, so a script gets nothing and thinks all went well. I want every kind of answer to end with a UsageError and the single line "structcalc: cannot write the output: " followed by the system's reason. The check has to cover the last flush too, because a buffered stream can hide an error until then.

To test this for real I open /dev/full and wrap the descriptor in a structcalc::DescriptorOutput streambuf, so the error is a true ENOSPC from write and not a simulated bad stream. The test loops over the four kinds of answer, feeds the batch from a small istringstream, and checks both the status and the exact text on err.

The second flaw is how user texts are quoted. A value like "P=\xFF" or an unknown program "Be\xFFms" currently goes into the message as the raw byte. The batch JSON turned such bytes into U+FFFD, which loses what the user actually typed. I will quote every user text the same way everywhere: a byte that is not valid UTF-8 becomes \xFF. A C1 control such as U+009B, which is valid UTF-8 but dangerous on a terminal, becomes its bytes \xC2\x9B. Past 100 bytes the text is cut to its first 100 bytes, followed by "…" and the full length in bytes, so a 120000-byte argument cannot flood stderr. The batch JSON then carries the same escape, doubled by JSON's own backslash escaping, in place of the replacement character. Its existing test expectation has to change to match. The test here pins the exact message prefixes, including that for "P=x…" the cut counts the leading x, and that the byte count is 120001.

The third flaw: a member given as 1e300 can overflow in a product and print as inf, or give nan in a difference. Rather than special-case one formula, I want the check wide. Every program in registry::programs(), every case, and every pair of its inputs, including an input paired with itself, is set to 1e300 and run with --json. Neither out nor err may match inf or nan as a whole word, ignoring case. The code behind this probably has to catch a non-finite result where numbers are formatted and say in words that the value is too large.

The edge cases to watch are that the truncation never splits an escape or a UTF-8 sequence in a way that hides a byte. The word boundary in the regex keeps words like "infinite" or "nano" from tripping the test, and the descriptor is closed once after the loop.